Several test suites each build their own school year by driving the new-year wizard by hand. They repeat the same dates, weekdays and courses, and they have started to drift apart: some pick the Traditional schedule and others don't, and one uses a different end date. There should be one shared school year that these tests use, so the fixture stays consistent and each suite stops carrying its own wizard boilerplate.

In this file, PlanningFixture's constructor calls a static buildYear. That helper sets up a ScriptedAlertPresenter and a CreateNewSemestraController. It feeds the wizard 8 September 2026 to 18 June 2027, Monday to Friday teaching days, the courses Math and Art and the Traditional schedule. It then expects YearBuilt and returns wizard.year(). The window test and the side-panel test have near-copies of this. The side-panel copy ends on 30 October 2026 and adds only Math. The window test does not set the Traditional schedule. I want a shared testlib SchoolYear helper with a buildSchoolYear(context, courses) function that defaults to Math and Art. This fixture's constructor would then become one call, and its includes for the controller and alert presenter would go.

Because buildYear is also called by name from a test in another file (AnotherDocumentsSelectionsChangeNothing), that call has to switch to buildSchoolYear too. Merging these setups means settling on one end date and one schedule. So I need to check that the side-panel test's dates (9 September) and the test that takes a lesson on 3 November still resolve to teaching days, and that the lesson-count expectations survive the shared schedule. A separate cleanup belongs with this: a month-view test defines its own localDate, and it can use testlib's local instead. The suites' existing assertions are what pin this down. They should pass unchanged against the shared year.